The "announce a command, send it, and on failure report the message and VISA status" sequence is written out separately for the switch steps and for the closing power and init resets. The copies can drift apart. Each caller should produce exactly the same report text as today, but the sequence should exist in one place.

In this file, `switchStep` appends "\n<action>...", runs the command, and returns true on `VI_SUCCESS`. Otherwise it appends "\n<action> failed !\n", calls `reportVisaStatus`, and returns false. The anonymous-namespace `performReset` in the reset code does the same thing with different wording. Both also spell out the raw function-pointer type. I want to lift that body into one shared helper, declared beside `performPowerReset`. It will take a ready-made announcement string and failure string, so each caller keeps its own wording. A name-based helper like `performReset` would force one phrasing onto every caller, and that is why I don't extend it. A shared `Command` alias replaces the repeated pointer type, and `switchOn` in the download code can use it too.

`switchStep` shrinks to two `formatMessage` calls around the shared helper. The order stays the same: announcement, command, then failure text followed by status. Tests should pin down the exact report text on success and on failure for a switch step and for both resets. They should also check that a failure returns false and still reports the status.